When a comment line such as "// a long remark" is alone in its section, re-flowing it does not carry its leader onto the new lines. That breaks the comment. A lone comment leader, with the spaces after it, should be kept as a shared prefix would be. Banners and marks with no space after them should be left alone.

Today a line's prefix is measured against the other lines in its section. A single line has nothing to share a prefix with, so prefix_len stays 0, and the "//" or "--" of a lone remark is treated as body text and lost when the line wraps. The fix is to recognise the leader by its marks, but only when the section has one line and that line is not bodiless, verbatim or invisible. In mark_section I'll call a small helper for that case, and the measured prefix keeps winning whenever there are other lines. "#" already reads as a heading, stars are found by view_of(), and ">" is a quote, so I leave those out.

A leader is "//", "--" or "::", doubled and optionally repeated (with "!" allowed after slashes), or any run of ";" or "%". It may be at most four marks and must be followed by a space. All the spaces after it join the prefix, so "//!  a remark" gives 5. The tests need to pin down the edge cases too. A mark with no space after it ("//a") gets no prefix, and neither does a single "/" or "-". So do a line with nothing after the leader ("-- "), a run of five dashes, and a mark in mid-line ("a // b"). A banner that ends in its own mark ("-- Setup --") keeps prefix 0 as well. The tests should also show that a two-line section keeps its measured prefix of 0.